Syncing a large store is slower than it needs to be. For every data set it finds, the sync walk works out the folder-dependent part of the catalogue key over again, even though the data sets of one folder arrive one after another. Per-item work in the walk should drop, and keys must stay exactly as before.

Today CataloguePlaceOf builds both parts of a place in one go. It normalises the server root, strips it from item.Dir with DropFirstChars, and converts item.Name with catalogueText. The walker calls it once per found data set and then hashes the result. The path part depends only on the directory and the root, so consecutive data sets in one folder recompute the same string. I'll split CataloguePlaceOf into CataloguePathFile(dir, serverRoot) and CatalogueFileName(name). CataloguePlaceOf stays and simply composes the two, so its other callers and DataSetKeyOf keep their behaviour.

The walker can then cache the stored path per store and directory. It only has to recompute when either one changes. The cache key has to include the store as well as the directory: the same directory string under a different root gives a different path. A test should check that a key built from the cached parts is byte-identical to the key DataSetKeyOf gives for the same place. It should cover folders that alternate between stores and a directory equal to the root itself.